PostMessage can be called from many threads at once, but nothing checks that the message queue stays correct under concurrent posting. We want a guarantee that when several threads post at the same time, every message reaches the window exactly once, and each poster's messages arrive in the order it sent them. A queue that drops or reorders messages under contention would quietly break any code that relies on it.

The existing queue tests post from one thread, such as the test that checks withdrawn messages are dropped, and the main-thread tests use a single extra thread. None of them has several producers racing to push while the main thread pumps. If the queue's locking is wrong, that is where it would show up, as lost messages or as one poster's messages arriving out of order. I will cover it with a test and not rely on reading the code alone, because the behaviour only shows up under contention.

The test should start a few posters, each sending a few thousand user messages. Each message carries the poster's index in wparam and a running sequence number in lparam. The window procedure keeps the next expected number per poster and checks that every arrival matches it. It also counts the total. The main thread pumps with PumpUntil until the count reaches posters times messages each, then joins the threads and deallocates the window. I will not require any ordering between different posters, since there is none to require.